The on-screen clock is driven by a tick that fires a hundred times a second only to notice when the displayed second changes. That wastes CPU. The clock should still turn promptly at each wall-clock second, including when the wall clock's seconds don't line up with the monotonic clock. It should wake only about once a second.

Today Transmission::clockTick runs 100 times a second. It compares timeOfDayText against lastClock_ and repaints only on a change, so nearly all of those wakes do nothing. I want one wake per second, aimed at the moment the wall clock's second turns. To aim it, the tick needs to know how far into the current wall second we are. The Clock interface gets a wallMillis query for that. If a tick lands early, it still sees the old text and simply re-arms. A manual change to the wall clock is picked up at the next turn. Rescheduling at a fixed period on the monotonic clock would not work, because the wall second can sit at any phase relative to monotonic time.

VirtualTime has to model that phase. Right now its wall time is wallStart_ in whole seconds plus now_, so wall and monotonic seconds always turn together, and a test could never catch a misaimed wake. I am adding a wallStartMs_ offset with a setter. wallMillis, timeOfDayText and logTimestamp all need to include it. WinClock gets its value from the system FILETIME. The test sets a 737 ms offset across midnight. It should check that each new second's text is absent just before the turn and present just after it, and that only about two ticks per second are delivered.